The contact converters that turn a segmented image into contacts give each segment only a position. They record nothing about its size, brightness or shape. Downstream stages such as size filtering and the results table cannot work without per-segment measures: area, total and mean intensity, orientation, major and minor axes, and elongation. Each contact should also carry a size estimate whose variance is its area. The converters should accept real intensity images, such as 16-bit images, next to a label image. In that case the background segment 0 must never become a contact.

Right now the moment accumulation keeps, for each label, a pixel count, coordinate sums per axis and a sum of source values. It works only with int source images. In make_frame I drop a label if it has no pixels, is smaller than minimum_contact_size_, or has a value sum of zero. The centroid is sum over n. That is enough for a position estimate but nothing else: no second moments, no intensity statistics, no size state. Anything that wants shape or brightness has to measure the image again.

The fix is to collect the second moments in the same single pass. For each label I keep the count, the x and y sums, xx, xy and yy, and the value sum, using 64-bit products so large images cannot overflow. In 3D I also keep a separate z sum. Shape then comes from the in-plane covariance. Each pixel is treated as a unit square, so every variance gets an extra 1/12. A lone pixel then has axes of 4·sqrt(1/12) and elongation 1 rather than collapsing to zero. Orientation is half the atan2 of the covariance terms, kept in (-pi/2, pi/2]. With y pointing down, a diagonal running down-right comes out at +pi/4 and an upright bar at exactly pi/2. For 3D contacts I take the shape from the x-y projection and let the volume serve as the area. I chose this over a full 3D eigen-decomposition because the features are defined in the plane and the tracker's size measure is a scalar.

For intensity images I template accumulate over the pixel type. I also add a compile-time flag that skips segment 0 whenever the source is not a SegmentImage or SegmentImage3d. A label image is its own source, so its background still drops out under the existing "value sum zero" rule. An intensity image can have a bright background with a nonzero sum, so its segment 0 has to be excluded outright rather than relying on the value test. Labels outside the segment range still go to label_out_of_range.

Every contact then gets a SegmentFeaturesState and a SegmentSizeState. The size state holds the contact's time and the area as its mean, with the area also as its variance. The 16-bit converter needs its own key, probably "short_image_segmented_image_to_contact_frame_converter". Consumers such as the ISBI writer's table should probably read these features, but that belongs with those consumers.

The tests have to fix the numbers. An L-shaped segment of three pixels at brightness 40 should give area 3, total 120 and mean 40. An 8×2 bar should have axes of 4·sqrt(16/3) and 4·sqrt(1/3), elongation 4 and orientation 0. The upright bar and both diagonals check the sign convention. A disc of radius 18 should have both axes close to 36. A 4×1×3 slab in 3D checks that the volume is 12 and that a single voxel changed to 13 pushes the total intensity to 24. An unsigned short image with a background of 50 should give exactly two contacts, ids 1 and 2, with mean intensities 1000 and 400. It should also still attach the segmentation as meta data.

Every test built on features_of also checks that the size state's time and mean match the area, so the two states cannot drift apart.